When two report requests run side by side from the same executable folder, they share the same data file beside the executable. Today each request deletes any existing data file when it starts and rewrites it on every flush. One run can therefore remove or overwrite another's data before that data is read, and a report may print someone else's return. Requests in the same folder should take turns: each keeps its data file until the report has read it, then lets the next one in. Data files should also be readable and writable by their owner only, whatever the umask.

Right now `TIniControl`'s constructor builds `FilePath_` from `ExeFolder_` and `DataFileName`, and it unconditionally removes any regular file or link already at that path. `Flush` then writes the INI text through a local `ReplaceFile`. That function creates a temporary with `mkstemp` beside the target, sets its mode to `0666 & ~umask`, writes it out and renames it into place. `ShowReportForm` picks a `ReportChoice`, sets the data file and hands it to `Settings_.showReport`. Nothing coordinates two processes working in the same folder. The second constructor deletes the first request's file, the flushes race on the same name, and the report viewer may read whichever file won.

The fix is to serialize requests per folder for as long as a request's data file matters. That span runs from construction until the report has read the file. I am adding an exclusive lock on a lock file in the executable folder, owned by `TIniControl` as `Lock_`. It is a `shared_ptr` and is constructed before the other members, so it is taken before any deletion. Rather than take the lock inside `Flush`, I want it across the whole lifetime: the deletion in the constructor is exactly the step that destroys another request's data. If the lock cannot be obtained, for example because the lock file cannot be opened, `Held()` is false. The constructor then leaves the older file alone, since it may be another request's, and `Flush` returns false rather than writing over it.

Releasing only when the object is destroyed would hold the next request back for longer than needed. The viewer only needs the file until it has read it. So `ReportChoice` gets a fourth member, a callback the viewer calls once it has read the data file. The callback captures a `weak_ptr` to the lock, so calling it after the `TIniControl` is gone does nothing. When the object is alive, the callback releases early. `ShowReportForm` also releases the lock after `showReport` returns, and `Release` is a no-op once the descriptor is closed, so a double release is harmless. Every brace initializer in `ChooseReport` needs the extra `{}`. Other builders of `ReportChoice` and the callers of `showReport` probably need a look too.

For writing, I am dropping the local `ReplaceFile`, `WriteAll` and `UsualPermissions` in favour of the shared atomic-file `ReplaceFile`. It takes an explicit mode, and here that mode is `0600`, so data files are private to their owner regardless of the umask. It reports failure by throwing `FileError`, so `Flush` catches that and keeps its existing cleanup. On failure it removes whatever stands at `FilePath_`, because the file of the first write must not stand for the data. The lock is held here, so that removal can only hit our own file.

There are a few edge cases in the lock itself. When a holder releases, it unlinks the lock file while still locked. A waiter that then gets the lock compares its descriptor with what is now at the path and retries on a fresh file, so two requests never each think they hold it. `O_NOFOLLOW` keeps a link at the lock name from being opened. `EINTR` during `flock` is retried.

Tests should cover several things:
- A flushed data file has mode `0600` even under a permissive umask.
- A link at the data file name is replaced, not followed.
- A failed flush leaves nothing at the name.
- `Flush` returns false and the constructor deletes nothing when the lock is not held.
- A second request on the same folder, run in another process or thread since `flock` blocks, waits until the first one's read callback or `ShowReportForm` lets it in.
- Calling the callback after the `TIniControl` is destroyed is harmless.